Files whose names cannot be given to qpdf, such as a name containing a line break, currently cannot be processed at all. The natural workaround is to open the file in our own process and hand qpdf its /proc/<pid>/fd/<n> path. That path fails whenever qpdf is not allowed to look into our process, for example when we are not dumpable or qpdf runs as another user. Such paths should just work, so any file we can open can be processed.

Right now QPDFTool::run hands its arguments to qpdf through ChildProcess, and an argument containing a line break is refused outright. An existing test pins that refusal, and I keep it. So a file named like "new\nline.pdf" has no route to qpdf by name. Opening it ourselves and passing /proc/<our pid>/fd/<n> looks like an escape. But qpdf resolves that path by looking into our process. Once we set PR_SET_DUMPABLE to 0, or qpdf runs under a different identity, that lookup is probably denied. Our descriptor is also O_CLOEXEC, so nothing reaches the child on its own.

I could relax the line-break refusal, but that undoes a deliberate rule. I could copy the file to a harmless temporary name, but that costs I/O and a second file. The cleaner route is for run to notice an argument that names one of this process's own descriptors. It would then give qpdf that same descriptor in the child and rewrite the argument to a path qpdf can resolve inside itself. The details still need a look in QPDFTool and ChildProcess, especially how descriptors survive exec.

The test should recreate the hard case completely. It creates a real PDF with qpdf --empty and renames it to a name with a newline, then hands the directory over and runs unprivileged. Inside, it turns dumpability off, opens the file with O_CLOEXEC and passes the /proc fd path. The result must be a copy.pdf that starts with "%PDF-", and the closure must return normally.